The controller only knows the lamps of the first bridge. Other lamp systems, such as a Zigbee2MQTT broker or a second bridge, have lamps that never appear in the lamp table and never follow the album cover. Their lamps should sit in the table after the first bridge's lamps. Each should keep the user's on/off choice: the one the table already holds, else the saved one, else off. They should take their colours from the same plan, and follow covers even when the first bridge isn't set up yet. The saved selection must still survive quitting.

Today the controller's lamp table is filled only in setUp, from the first bridge's lamp list and the saved preferences. The cover handler is registered at the end of that same set-up, guarded by m_registered. So nothing drives lamps of another system, and a run in which only other systems have reported lamps never registers for covers at all. saveBeforeQuit skips saving while the collection is unfilled, which is right for protecting the saved selection. But once other systems' lamps have been read, there is real knowledge of the user's choice worth keeping.

I'll give the controller a pointer to the LampSystems and an entry point, systemLampsChanged, that the systems call whenever their lamps are re-read or a system comes or goes. It refills the rows after the first bridge's lamps. Those rows are the ones whose ids split into a system and a lamp. Each lamp's choice comes from the row already held, then the saved record, then off. For this the collection needs a replaceFrom that swaps the tail. That method also records new lamps in its set-up snapshot so the save's merge keeps them. I'll pull registration out of setUp into registerForCovers so both paths share the once-only guard, and skip it when stopped. setUp refills too, so a bridge set-up that arrives after the systems doesn't drop their rows. I'll remember which systems were read, so that saved records of unread systems can be kept rather than wiped, and so saving is allowed once any system has been read.

Sending needs a step that hands each system its lamps' states from the plan, before the first bridge's lamps are sent theirs. Tests should check that the plan runs over every enabled lamp in table order, a system lamp included. They should check that a system lamp can take the first colour and that the dimmest fallback reaches system lamps. A run with no system lamps should leave the bridge requests unchanged. They should also check that the systems are sent to before the bridge's requests.